A bitmap has no way to carry a logical palette today. A shaped button built from a paletted source picture therefore cannot report that palette, and its up and down images cannot keep one. Bitmaps should hold a palette that copies share and new pictures drop. The button should report its source's palette, and each state image should get its own copy.

TBitmap holds an image, pixel format, transparent mode and colour, but nothing for a palette. So anything built on it, such as a shaped button whose state images come from one source bitmap, has no palette to hand on. I'll give the bitmap a shared pointer to an OwnedPalette, read through Palette(). I'm using a shared pointer rather than copying the handle on every copy so that copies of a bitmap share one palette and only the last owner deletes it. If each copy held a raw handle, ownership would be unclear and the handle could be deleted twice. SetPalette hands the handle over and does nothing when it is the same one, so setting the current palette again does not delete it. A null handle clears it.

Several other places need changes too. CopyPixelsFrom must share the other bitmap's palette. LoadFromBytes and AssignImage must drop it, because a new picture doesn't carry the old palette. The button's state images need their own copies, not a shared palette, so I need a CopyPalette helper. Tests should pin down three things: the button reports the source's palette, and the up and down palettes differ from the source's and from each other.